When a console answers the user's own query with a single string that contains blanks, such as a channel name like Kick In, the shown and logged line prints it bare. The user can't tell where the name begins and ends. It should appear in double quotes and read back as the same string.

Right now TakeAnswer pushes AnswerLine(reply.Address, reply.Types, reply.ArgumentsText) into OutputList for a shown answer. ArgumentsText for a lone string is the decoded text as-is, so "/ch/01/config/name ,s Kick In" hides the word boundaries. Several-argument answers already get quotes. I'll add a small function that takes the DecodedMessage and wraps the text in double quotes only when Types is exactly "s" and the text holds a blank. TakeAnswer will call it.

I'll leave AnswerLine itself alone, because other callers probably depend on its plain form. A node answer (address "node" or "/node") is a list of values packed into one string, so it must stay unquoted. The tests need updating: the English-verbs get of the channel name and the shell test's screen and log output should now expect '/ch/01/config/name ,s "Kick In"'. Strings without blanks should stay unquoted.